Deleting the events of chosen days from the year page reaches into calendars that cannot be written. When one read-only calendar is picked, the deletion still starts. When "all calendars" is picked, read-only ones are still in scope, so the store is asked to delete from them and the attempts fail. The log also calls every deleted event a "marker event", even plain events and notes. Wanted: a day deletion leaves read-only calendars untouched, declines with a clear log line when the chosen calendar is read-only, and logs each deletion under the right kind of event.

Today `deletionScope` puts a chosen calendar's UID into `DeletionScope::calendarUIDs` whenever the calendar is selected. Visibility is the only filter, so a shown read-only calendar counts as fair game. For a single chosen calendar, `startDeletingEventsFromDaysFromCalendarFromView` refuses only an unknown or hidden one, so a read-only calendar gets a job. Later, in `deleteEventsFromDays`, every event goes through `removeStoredEventsShowingFailures` with the fixed words `kDeletingMarkerEvent`, although the loop handles ordinary events and notes as well as marks.

Two fixes belong in two places. For the single-calendar path, I add an explicit `isReadOnly()` check after the hidden check. It logs "not deleting the events of days: the calendar %1 is read-only" and returns false, like the hidden case, so no job starts. For the scope, I filter each calendar on `canDeleteEvents()` instead of `isSelected()`. That filter probably combines shown with writable, which covers the "all" case, where read-only calendars would otherwise slip in. It also covers a calendar that turns read-only between the request and the scope. I would check that `canDeleteEvents()` really still requires the calendar to be selected. If it does not, hidden calendars would start being deleted from. The doc comments on `DeletionScope` and the start function need to say "shown and writable".

For the log words, I do not want to copy the removal loop. Instead I give `removeStoredEventsShowingFailures` an overload that takes a `std::function` mapping each event to its words. The existing string version forwards to it with a lambda that returns the fixed words, so the other callers stay unchanged. A helper picks the words from the event's location: "deleting notes event" for the notes location, the marker words for mark locations, and "deleting event" otherwise.

Tests should pin down four things:
- A read-only chosen calendar yields no job and the log line.
- "All calendars" deletes from the writable calendars and leaves the read-only one's events on those days.
- Hidden calendars and hidden markers still stay.
- Each kind of event is logged with its own words.